The calculator launcher source has two lines that break the project's formatting rules: the loop listing candidate calculator programs and the Persian warning message both exceed the line-length limit. Reflow them so the file passes the formatter check, with no change in behaviour.

On non-Windows systems, findProgram walks a braced list of names: gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk and xcalc. It returns the first path that QStandardPaths::findExecutable finds. Right now that list is split in the middle of the names. Separately, start shows a QMessageBox whose second message line is one long literal. Both of these run past the column limit that the formatter enforces, so they probably get flagged. I want the layout the formatter itself would produce. That means breaking the loop after the colon so all six names fit on one continuation line. It also means splitting the long Persian literal into adjacent string literals.

The behaviour has to stay identical. The names and their order in the list are unchanged. Adjacent literals inside QStringLiteral concatenate at compile time, so the message text stays byte-for-byte the same, as long as I split at the space before "کنید" and keep that space on the first piece. The split falls between whole characters, so the UTF-8 stays valid. I don't need a new test. A formatter check, together with the existing build, is enough to confirm the result.